When a request to the desktop manager fails with result 2, the log always says "Could not contact node manager". That is wrong when a channel did open and the node manager itself returned 2 as a routing failure, and it sends anyone debugging a failed credential request the wrong way. Callers should still receive 2 in both cases, but the log should tell the two apart.

Right now the transport's Send returns 2 when ConnectChannel yields no channel. The framework's own routing failure also comes back as 2. SendMsgToDesktopManager checks result == 2 and logs the trace "Could not contact node manager", so both causes end up on that one misleading line. The real routing failure never reaches the debug "Call to DesktopManager failed" line with its error description. I can't tell the two apart after the fact because they share a value. So the transport needs a separate sentinel for "no channel", chosen outside the framework's codes. 0xFFFFFFFF seems a reasonable pick. SendMsgToDesktopManager then maps the sentinel back to 2, so the result callers see doesn't change. I'll update the interface comment on Send to describe the new sentinel.

For the test, a scripted agent that fails GetCredentialsForTicket with 2 should still return 2. It should log the debug "Call to DesktopManager failed: " line and not the "Could not contact node manager" line. The existing unreachable-agent test still covers the no-channel path.